Several gaps in the launcher core need closing. Registration takes no password confirmation and sends obviously bad input to the service. Typing a game folder as "~/Jeux" is refused as not absolute, and there is no way to look through the folders on disk or to create one from the app. A game whose disk is unplugged looks installable, and pressing its button quietly tries a fresh install. A running game cannot be stopped from the launcher, and play time is not recorded. Each of these should work as a player would expect.

Today `Register` takes only an e-mail and a password, so the screen cannot ask for a confirmation, and only missing credentials are caught locally. I want it to take the confirmation too and to refuse three cases before the service is asked: text that is not an e-mail address, a password shorter than 4 characters, and a confirmation that differs. Each refusal gets its own error (`ErrBadEmail`, `ErrShortPassword`, `ErrPasswordsDiffer`) so the screen can say which one applies. The `Ops` interface and the fake core in the UI tests have to follow the new signature.

For folders, `CheckFolder` now rejects anything that does not start with '/' after trimming, so "~" is refused. I'll add an `ExpandHome` step: it replaces a leading "~" or "~/" with `HOME`. It leaves the text alone when `HOME` is unset or is not absolute, so the path is still refused as not absolute. It also leaves "~user" alone. Both `CheckFolder` and the new `ListFolders` will use it, so the two agree. `ListFolders` is a free function, so it can be tested without a core. Empty text means the home folder. It returns the cleaned path and the subfolder names, sorted. Dot-entries and files are skipped, a folder that denies reading gives an empty listing, and it stops at a thousand names. If the folder cannot be opened for any other reason, the listing carries `ErrFolderMissing`. `Browse` marks the browse state busy and does the listing on a spawned task, so a slow disk does not block. Creating a folder reuses the existing add path through a private `AddFolder(path, create)` overload rather than a second settings routine, so the check-and-save stays under `settingsMu_`. The settings description should also say whether a listed folder holds placed games, using the store's placed folders.

The unplugged-disk case is the subtle one. Today, when a game's recorded folder is absent, the card shows Install, and `Act` goes through `place`. With the default folder on that same absent disk, this is refused with `ErrDefaultFolderMissing`. Otherwise it would quietly install elsewhere. I want the card to show an Absent action that names the missing folder, and `Act` to do nothing there. A separate `InstallElsewhere` installs into the default folder and forgets the old placement only when the player asks. That keeps a stray click or a folder refresh from discarding where the game lives. When the default folder is itself missing, the refusal stays and the placement is kept.

Stopping and play time belong together. I'll add `StopGame`. For counting, I'll keep a `store::PlayLog` and a map from id to the steady-clock time each game the core started began. Steady clock is used because wall-clock jumps must not skew durations. `ended` counts the time and saves it. The saving goes under a new `playedMu_`, never taken with `mu_` held, so saves land in the order of the counts and slow disk writes do not stall state reads. `playing(id)` covers the window after the process ends but before its time is counted: the card stays "En jeu" until the new count is ready, so it never flashes an old total.

Edge cases to watch: a browse that finishes after another browse has started, since the listing simply replaces the state, and the thousand-entry cap. Another is a game ended while the core is being torn down; spawned tasks are joined at destruction, so that probably holds, but it needs a look. The last is `HOME` with a trailing slash, which `CleanPath` should absorb.

Tests should pin down the following. The folder tests expect Absent with `AbsentFolder` set, an `Act` that changes nothing, and `InstallElsewhere` that installs into the default folder and moves the record. With the disk back, the game should stay where it now is. `ListFolders` needs checks for sorting, hidden entries, files and a missing path. `CheckFolder` needs "~/x" accepted, and registration needs each of the three refusals.